The graph stack holds three graphs (speed, elevation, distance). Each has a graph widget, a frame, a checkmark button and a control frame. Which widget belongs to which graph is written out again in many places: the four lookup functions, the event-filter setup, the playhead hookup, and the loops that find a graph from a checkmark or control frame. Adding or reordering a graph means editing all of them in step, and a single missed spot goes unnoticed. I want that pairing stated once per graph, with the behaviour seen by users left exactly as it is.

Today graph, graphFrame, graphCheckmark and graphControlFrame each hold their own switch over Graph_t. Each switch maps SpeedGraph, ElevationGraph and DistanceGraph to a member or a mUi widget, and returns nullptr by default. The constructor builds a hand-written list of six QObject pointers to install the event filter on. setPlayheadDrawingHandler builds its own local array of the three graph widgets. updateGraphCheckmark, graphOfCheckmark and graphOfControlFrame go back through the accessors with Graph_t(which) casts, and toggleGraph goes back through them with its Graph_t argument. So one graph's four widgets are listed in six or seven separate places. Nothing ties those lists together except care.

I will add a small private GraphParts struct holding the graph widget, frame, checkmark and control frame, plus a member array mParts[GraphCount] indexed by Graph_t. The existing loops already run which from 0 to GraphCount and cast to Graph_t, so the enum is clearly usable as an index. A plain array is enough and cheaper than a map. I considered keeping the switches and only routing the loops through them. That would leave four parallel switches, which is the very duplication I want gone. The accessors stay, because other code probably calls them. Each becomes a bounds check on which against 0 and GraphCount that returns the matching field or nullptr, so their contract does not change.

The array has to be filled in the constructor after all three graphs are created and given to setUpGraph. That means right after mDistanceGraph is set up and before the event filters go on, since the filter loops now read from mParts. In the header, the `= {}` initialiser leaves every entry null until then. The event filters still go on the control frames first and then the checkmarks, the same grouping as now. setPlayheadDrawingHandler disconnects every graph and then connects the first visible one. It walks the table in enum order, while today it walks speed, elevation, distance. Those are probably the same order, but I should confirm the enum values before relying on it, because it decides which graph drives the playhead when several are visible.

toggleGraph and the two reverse lookups will index mParts directly instead of calling the accessors. For toggleGraph that means an out-of-range value no longer yields a nullptr frame that is then dereferenced; it becomes an out-of-bounds read instead. Neither is acceptable, and callers should only pass valid enum values anyway. I still want to check every caller of toggleGraph to make sure it only passes valid values, for example a value from graphOfCheckmark only after it has been checked against -1. updateGraphCheckmark becomes a range loop over mParts. It keeps its early return for a bad state and its filter on object, and it still picks the icon from whether the frame is visible.

Outside this file, only the header needs the struct and the member. No signals, slots or public functions change, so nothing outside the class should need touching. I still want a quick search to make sure nothing outside the class relied on the private helpers.

A test should check that each accessor returns the same widget per Graph_t as before, and nullptr for a negative value and for GraphCount. It should check that graphOfCheckmark and graphOfControlFrame map each widget back to its index, and return -1 for an unrelated object. Toggling a graph should flip its frame's visibility and update its checkmark icon. With several graphs visible, the playhead signal should be connected to exactly one graph, the first visible one in enum order.